The widget code in the GUI layer mixes two naming styles. Its methods, signals and local helpers are written in PascalCase, while the Qt calls around them (clicked, setObjectName, addItem, currentRow) use lowerCamelCase. The exclusion-pattern list is one clear example, and neighbouring GUI classes share the problem. Reading a connect() line means switching styles in mid-statement, and it is hard to tell at a glance which names are ours and which are Qt's. GUI member functions and signals should follow the Qt lowerCamelCase convention, with no change in behaviour, visible text or widget object names.

Today ExclusionList exposes SetPatterns, Put and RemoveSelected. It emits a PatternsChanged signal and keeps AskPattern and UpdateButtons private. Its buttons come from an anonymous-namespace helper simply called Button, which creates a QPushButton and gives it an object name. Every line that wires these up reads as a Qt call followed by a PascalCase slot, for example connect(list, &QListWidget::itemSelectionChanged, this, &ExclusionList::UpdateButtons). Nothing is broken. The issue is that the GUI layer sits right on top of Qt and fights its convention, and the same split runs through MainWindow and DeepScanView.

I am going to rename the GUI-facing members to lowerCamelCase: setPatterns, put, removeSelected, askPattern, updateButtons and the signal patternsChanged. The helper becomes toolButton rather than just button, because a bare lowercase button would read like a variable, and toolButton says what it makes. I considered keeping the old names as forwarding wrappers so callers could move over gradually. That would double the surface of each class, and a renamed signal cannot be forwarded cleanly anyway. A straight rename lets the compiler find every caller. I also leave non-GUI code alone: Exclusions::ProblemOf, Exclusions::PatternOfPath and the platform functions keep their style. The boundary I want is the GUI namespace, not the whole project.

Within this class, Patterns() and AddFolder keep their current names in this pass. Only the methods listed above are renamed here, so I will not describe the class as fully converted. Those two are worth a follow-up look. The header comment "No PatternsChanged" now refers to a signal name that no longer exists. It should probably be updated to match, or at least be read with that in mind.

The renames ripple outward. The header declarations have to match the definitions. Any code that connects to &ExclusionList::PatternsChanged breaks at compile time, which is the good case. String-based SIGNAL()/SLOT() connections or QMetaObject::invokeMethod calls by name would fail only at runtime, so I need to search for the old names as text and not just trust the build. Whatever holds the exclusion list, probably a settings or scan-options panel, calls setPatterns when loading stored patterns. Tests probably call put and removeSelected directly. The same holds in the other GUI files, such as MainWindow's buildWindow, loadSettings and saveSettings, and DeepScanView's fileClicked, folderClicked, scanRequested and cancelRequested signals. All of their connect sites need to follow.

A few things must stay exactly as they are. The object names passed to toolButton are unchanged ("addExclusionButton", "addExcludedFolderButton", "editExclusionButton", "removeExclusionButton"), as are setObjectName("exclusionList") and "exclusionPatterns". UI tests or style sheets that look widgets up by those strings keep working. The German button captions stay the same. The behaviour stays the same too: put still trims the text, still returns the problem text from Exclusions::ProblemOf when a pattern is refused, and still replaces the item at the row when the row is valid or appends otherwise. removeSelected still returns early on an empty selection, so it emits nothing in that case.

For tests, the existing coverage should carry over once it uses the new names. A QSignalSpy on patternsChanged should fire once after a successful put and once after removeSelected with a selection. It should not fire after a refused put or a removeSelected with nothing selected. setPatterns should replace the contents and leave the edit and remove buttons disabled when nothing is selected. Finding the buttons by their unchanged object names confirms that the rename did not leak into anything user-visible.